When text tablature is translated and its rows are kept, the kept rows beside the new tablature line keep their normal font. In a proportional font their columns drift apart and the kept text no longer reads as tablature. Kept rows should be shown in a fixed-width font so their columns stay lined up. Rows that are removed need nothing.

Right now ParseTextTab gathers each block of text-tab rows, inserts a tablature line for each one from the last block back to the first, and then deletes the block's rows only when g_textTabRemoveRows is nonzero. If that flag is zero, the rows stay exactly as they were, in whatever font they had. I want the view interface, KTextTabView, to gain a pure virtual that shows one KStrLine in a fixed-width font. Each Block then carries its row pointers, and in the keep branch I call that hook once per row. I pass the KStrLine itself and not a display index, because inserting lines shifts the indices. The pointers still hold after insertion, since nothing is deleted in that branch.

Every implementer needs the override. The fake view in the test support should record the row pointers it receives. The fuzz view should check that each row is still a line of the score. A test builds two blocks separated by a text line and selects everything. With rows kept, it checks that all ten row pointers are recorded, compared after sorting. With rows removed, it checks that none are recorded.